Every PortAudio call in the audio code runs directly on the GUI thread. A driver that hangs while PortAudio is starting up, enumerating devices or opening a stream therefore freezes the whole interface. PortAudio work should leave the GUI thread so that a stuck driver cannot lock up the program.

Right now the shared device helpers call PortAudio directly from the GUI thread, and so do AudioIn and AudioOut. The helpers do this in fillTable and deviceName. The two classes call Pa_Initialize, Pa_GetDefault*Device, Pa_OpenStream and Pa_Terminate themselves. I'm sending all of that through one sound thread, using SoundThread::ask with a timeout and a fallback value. A hung call then returns the fallback: the old table, paTimedOut, paNoDevice or an empty name. Each call site could instead marshal its own calls, but putting initialise, terminate and defaultDevice in this header means the streams never call Pa_Initialize, Pa_Terminate or Pa_GetDefault*Device themselves. fillTable keeps its signature and builds the new table on the sound thread, keeping the old one if the call times out. initialise still reports the "Pa_Initialize()" failure under the owner's name.

One edge case matters. terminate must skip Pa_Terminate while any call is hung, because shutting down would try to close a stream that is still stuck. AudioIn and AudioOut need to move onto a SoundStream base. Tests should check that the fallbacks come back after a timeout and that a hung call stops terminate.